The DirectTransport tests are flaky. Sometimes a test reads the server's request log right after getting a reply, and the log does not yet hold that request, so count and header checks fail at random. Separately, each blocking send and some tests create an event loop that is destroyed before the transport that posts to it, so the transport's network thread can post to a loop that no longer exists. I want these tests to be deterministic: every reply the client sees must already be logged, and no loop may die while a transport can still reach it.

Right now the fixture records each request through the server's `set_logger` hook, storing method, path, headers and body into `seen_`. That hook probably runs only after the response has been written. The client can therefore return from `sendBlocking`, call `seen()`, and find the list one entry short. Tests like `RedirectIsTheResultAndIsNotFollowed` and `SendsTheCallersMethodHeadersAndBodyAndNothingElse` assert exact counts straight after the last send, so they race the server thread. To close that window, I'll record in a hook that runs before the reply exists. `set_pre_routing_handler` does that, and by returning `HandlerResponse::Unhandled` the normal routes still answer.

The catch is that the pre-routing handler sees the request before its body has been read. So `SeenRequest` can no longer carry `body`. The one test that checks a body only looks at the echo route, so I'll have the POST and DELETE handlers for `/api/v1/echo` append `req.body` to a separate `bodies_` list under the same mutex, then call the shared `ok` handler. The route handler also runs before the reply goes out, so the same ordering holds. The assertion on `requests[0].body` becomes an assertion on the whole list: `"{}"` for the POST with a body, and empty strings for the bare POST and the DELETE. The GET to `/api/v1/me` adds nothing because it doesn't hit echo. Pinning all three bodies in order is stricter than before, which is a small bonus.

The second problem is object lifetime. `sendBlocking` builds an `EventLoop` on its own stack and destroys it as soon as `runBlocking` returns, yet the `DirectTransport` passed in lives on. Its network thread may still post completions or cleanup to that loop. The cancellation and concurrency tests have the same defect from declaration order: the loop is declared after the transport, so it dies first. Moving the loop into the test body before the transport would fix those few tests, but the helper would still need a loop from somewhere. A protected `loop_` member in the fixture is simpler. Test-body locals, including every transport, are destroyed before fixture members, so `loop_` always outlives them. The helper becomes a member `send` that runs on `loop_`, and the tests that used a local loop switch to `loop_` as well.

The benchmark driver has the same ordering bug: it declares the loop after the transport on each round. I'll swap the two declarations there and leave a comment saying why the order matters. In the engine, resuming with a thrown exception can move the `exception_ptr` out of the result instead of copying it. It's harmless, but it's tidy while I'm nearby.

The test server needs a fix too. cpp-httplib drops a `stop()` that arrives before its accept loop is running, and then the destructor waits forever. That becomes likelier once fixtures are torn down quickly. httplib gives no ready signal, so `start()` will poll `is_running()` with short sleeps and throw if it never comes up within the bound.

For verification, `CallerCancelledBeforeSendingSendsNothing` must still see an empty log. Recording at pre-routing logs anything that reaches the server at all, so that check stays meaningful. The count assertions in the redirect and method tests should now hold on every run, and the bodies list should read exactly `{"{}", "", ""}`. Running the suite repeatedly, ideally under a sanitizer, is the real check that both races are gone.